The movie wall only picks up new posters and information when the application is in the background. While the user is looking at it, nothing changes until they switch away. Because it reloads the whole page, it also loses the scroll position. After a retry, the detail page is rebuilt and reloaded even when another movie's detail page is on screen. Changed movies should update in place on the wall or filter page, and the detail view should update when it shows the changed movie. An edit form must never be disturbed. The user also needs keys to refresh the page, go back to the wall, focus search, edit the folder list, rescan and quit.

Today the view has two pipeline hooks. OnWallRefresh reloads the page only when appInactive_ is set and the URL contains "menu.html", so a wall the user is looking at never updates. OnDetailRebuilt calls setUrl on whatever detail.html is shown. The pipeline builds that file in RebuildDetailPage for the retried movie only, without knowing which movie is on screen, so the page can jump to another movie or drop an open edit form. Both hooks are coarse signals about files. The view has no idea which movie changed, so it can only reload everything.

Instead, the pipeline will report which movie changed: Host.MovieChanged carries the FilePath and is posted through the gate. The view then decides what to do from what it shows. I add a ShownPage record: the movie and mode for detail.html, and the search text for menu_search.html. With that, OnMovieChanged can rebuild the detail view only when that movie is on screen in view mode, and leave edit forms and other pages alone. For the wall and filter pages, I collect paths in pendingChanges_ and flush them from a 150 ms single-shot timer. That way a burst of poster downloads becomes one page update that replaces the items in place, instead of one reload per poster. A movieIndex_ hash from FilePath to index in Movies keeps lookups cheap. That works because Movies is never resized once the library is ready, though the hash must be reset when a new library replaces the old one.

There is a race: a change can arrive while a wall file is being written or loaded, and the in-place update would miss it. So I also keep changedSinceLoad_ and send it again from OnLoadFinished. F5 becomes RefreshShownPage. It rebuilds the current page from the library and restores the scroll position through ShowAgain and restoreScroll_, instead of calling reload(). Rescan needs StartScan split out of OnInitialUpdate so the pipeline can run again for a fresh library. It must wait for the old threads, which probably means checking how StopLibraryThreads interacts with the gate. CloseRequested lets the page's Ctrl+Q close the window.

On the pipeline side, the stage code stops building detail pages and calls PostMovieChanged after each lookup and again after posters arrive. Retries now add to the counters rather than overwrite them, so the lookup stage switches to +=. Tests should check that MovieChanged fires with the movie's path for each looked-up movie, including one the web knows nothing about. The status should say failure when no information was found. Retry counts should accumulate, and no detail page should be written by the pipeline.